The benchmark tool reports timings for the project, password-file and md5 tool paths, but nothing for reading the settings file. The settings reader is being reworked to treat values as bytes and read the file differently, and there is no figure to show whether loading a large settings file stays fast. A file grown by an older version or by hand edits can reach about a megabyte. I want the benchmark to report a figure for loading such a file, set against a plain read of the same bytes, with the goal of staying under 50 ms.

The benchmark tool prints one line per figure, in the form NAME ours= baseline= ratio= or, for the project's peak memory, NAME value= target= idle_mb=, and sends per-run detail to standard error. Each figure runs only when wanted() selects it by name, inside main's try block, so a failure goes through die(). Settings loading has no figure at all. Meanwhile the settings store is moving from QString to QByteArray values, with its own unescaping over raw bytes, and the constructor no longer creates the file or its folder on read. That is the moment to start measuring.

I'll add a benchSettings(folder, repeat) function and a settings_read_1mb figure, and document the figure in the header comment next to the others, including the goal. The input is a generated file with four sections, General, Passwords, Email and Web Server, each holding 6500 lines of the form valueN=some text…, with CRLF line ends. That gives 26,000 values, about a megabyte. I'll append a second [Passwords] section carrying RandomPassFormat=aaAa$a#, so a read that loads nothing cannot pass. I'll write the file with WriteFileSafely as OwnerOnly, the same way real settings are written, and print its byte size to standard error.

"Ours" is a fresh TSettings loading from a TIniSettingsStore built on the path. The timed lambda covers constructing the store, since that is where the file is read, plus load(). The baseline is ReadWholeFile followed by a memchr scan counting '\n'. That is the least any reader has to do: get the bytes and find the line ends. The ratio then shows the parsing cost above raw I/O. I considered comparing against QSettings, but a plain byte scan is steadier and does not depend on another library's parser.

The edge cases are guards against false figures. If the store silently fails to read, or the parser drops the repeated section, RandomPassFormat won't equal "aaAa$a#" and the run dies. The RandomPassFormat check only confirms that the duplicate section's key was read. Whether a repeated section merges or replaces the first one is settled elsewhere, so this check should stay narrow and not claim more. If the baseline loop is wrong, the count falls below 26000 and the run also dies. main needs the new wanted() branch, and the file needs to include base/Settings.h and base/SettingsStore.h.